The layout test for the main form has grown beyond layout. Next to its checks on where controls sit and what they show, it also checks keyboard focus order, screen-reader names, and whether each control's spoken name matches the label beside it. Those are separate concerns. They tie the layout suite to the live focus state and accessibility support of the running application, so it can fail for reasons that have nothing to do with layout. I want this suite to cover only placement and contents, with no dependency on accessibility support.

The class I am touching is a layout test for the main window, FrmMainLayoutTest. Its tests use a fixture to find named controls and check their state. Before the focus and accessibility tests, there is a check that certain boxes are unchecked and carry no text. After them, a block starts about controls placed beside the original ones in the free space of their page. Between these sit three tests that are not about layout at all, and the file pulls in QAccessible only for them.

The first is focusFollowsTheLayoutsOrder. It holds a list of 25 object names, from cmdBrowse through cmdSaveReport. It starts at cmdBrowse and walks nextInFocusChain once round, stopping at a null widget or on returning to the start. At each step it records any listed control that is the current widget, or whose focusProxy is the current widget, if that control has not been recorded yet. It then compares the recorded sequence to the list. It also requires QApplication::focusWidget() to be cmdBrowse. That last check depends on the window really being active and holding focus when the test runs, which is application and platform state rather than layout.

The second is everyControlHasASpokenName. It takes every child widget with an object name not starting with "qt_" and queries an accessible interface for it. It requires a non-empty trimmed Name, with one exception: labels directly under statusIndicator whose text is still empty. It also needs at least 40 named widgets. The third is data-driven, spokenNamesComeFromTheVisibleLabels. It compares accessibleName() on about fourteen controls, such as cmbHeader, Opt3 and cmdSaveReport, to fixed label strings. All three depend on focus handling or accessibility behaviour, and the threshold and the fixed strings have to be kept in step with the form by hand.

I could loosen these tests instead: drop the focusWidget assertion, or lower the count. But that keeps accessibility concerns mixed into a layout suite and only moves the brittleness around. I will take all three out of this class. Once they are gone, QAccessible has no other use in the file, so its include goes too. Everything else stays: QAbstractButton, QButtonGroup, QCheckBox, QComboBox and the others, which the remaining tests probably still need. I should check that nothing else in the file calls QAccessible or relies on the removed data function. The QTest::currentDataTag lookup was only used by the spoken-names test.

One structural point needs care. The removed block sits between the closing brace of the preceding test's loop body and that test's own closing brace. The previous test must still end cleanly, and the comment that opens the next block must follow directly, so the class still compiles. If focus order or spoken names should stay covered, that belongs in a separate test file with its own setup that gives the window focus and turns on accessibility. That is a wider decision, and it probably needs a look alongside whatever else is changing.

For verification, the remaining layout suite should build without the QAccessible header and pass with no dependency on window activation or accessibility support. The test list for this class should no longer include the three names. The untouched tests before and after the removed block should keep their current behaviour, in particular the check that the boxes are unchecked with empty text and the placement checks for the controls added beside the original ones.